The API benchmark builds its printing terminal by hand: a temporary working folder, a temporary program folder, a toast recorder, a fake TCP printer linked as the terminal, a main window, and a poll until the ink reading arrives. The API, printer and main-window tests each copy much the same setup, so the copies drift apart, and any change to startup has to be made in several places. I want the benchmark to use the same shared terminal setup as the tests, with its output kept the same and timing its print jobs the same way the other measurements do.

Right now the benchmark's main sets up its environment one piece at a time. It creates a QTemporaryDir and makes it the current directory. It holds a TestSupport::TempProgramDir and a ToastRecorder. It starts a FakePrinter over TCP with a fixed serial number and a zero notify delay, calls linkTerminal, and reads the API port through JsonUtil::getApiPort. Then it constructs a MainWindow and polls PrinterUtil::s_printerSys.remainDots until it is nonzero, for up to 10000 ms. The tests I am moving onto a shared TerminalFixture do the same dance with small differences. Keeping the benchmark on its own copy means it will quietly stop matching how the tests start a terminal.

I will call TerminalFixture::preparePrinting once and then construct a TerminalFixture. After the user templates are written and the job pause is set, I call terminal.link with the same serial and notify-delay arguments, and waitUntilRead with no expected ink value in place of the remainDots poll. In the tests, waitUntilRead takes an optional ink value. With no argument, I expect it to wait for any reading, which matches the old nonzero check. I need to confirm that, and also whether its timeout is close to the old 10 seconds. This lets me drop the includes for mainwindow, fakeprinter, testsupport, printerutil and QTemporaryDir.

The API port is now read when the client socket opens, not stored before the window exists. That is only fine if nothing between linking and connecting changes the configured port. I believe nothing does, but I should check the order inside link.

For the print-job round trips I will use TestSupport::medianMs with a lambda. The lambda clears the replies, sends the job, and waits up to 60000 ms for the finished status. This removes the hand-built vector, the sort and the middle index. I expect medianMs to run the body five times, as the old loop did, since the output line will say "of 5". I need to check that count against its definition. The old line also printed the fastest round, and that goes away.

The failure path changes shape. Before, the first job that failed to finish ended the run at once. Inside the lambda I can't return from main, so I keep a single flag, allFinished, combined with each round's result. Every round still runs, and a stuck job can now cost up to 60 seconds per remaining round before the benchmark reports it. The error then shows the replies from the last round, not the one that stalled, so I reword the message to "a print job did not finish". In the throughput loop I will also fold the elapsed-seconds temporary into the print expression, which does not change the number printed.

This is a benchmark, not a test, so the checks are practical ones. Run it offscreen with the defaults. Confirm the connect message and the "no welcome" path still return 1. Confirm each request kind still prints a per-second rate and a reply size. Confirm the final line reports a median over five jobs. Confirm that the shared fixture's setup and teardown leave nothing behind in the working directory.